Profile values outside the range the dialogs offer are now kept as stored. The recorder, though, still passes Automatic File Size (MB) straight to the split size. A value such as 0 then splits on every sentence, and a very large one never splits. Recording should use a sensible size without rewriting the user's profile.

Right now StartRecording copies settings_.configuration.automaticFileSizeMb into RecorderSettings::autoSizeMb unchanged. The settings reader used to reject out-of-range integers and fall back to the default. It now accepts any whole number, and the preferences dialog keeps a stored 0 when the user presses OK. So nothing before the recorder bounds this value anymore. I'll bound it at the point of use, 1 to 100 MB. I'll route it through the SettingClamp member the session now holds, built on log_, so an odd value gets logged. The stored field stays as it is. The ControlPanel does the same with Position Decimal Places.

I'm not changing the stored value or re-validating it on read. That would undo the point of keeping profile values the dialogs don't offer. A test should set automaticFileSizeMb to 0 and to something above 100, start recording, and check that the recorder gets 1 and 100. It should also check that the settings still hold the original number.